In the linear price panel, when the user switches to another price list, the discount coefficient shown changes silently to that list's own value. A user who typed a discount for one list may think it carries over or was lost. The panel should tell them, when the new list's discount differs, that each list keeps its own.

Today OnPriceListChange updates the currency label and sets the list row's coefficient from m_listCoefs for the newly chosen list, but it says nothing to the user. Each list keeps its own value in m_listCoefs, so a discount typed for one list does not follow to the next, and the edit field just shows a different number. I want a wrapping label, hidden at first, placed in the grid near the list combo. I'll update it from a helper, ShowOwnDiscountNote(old), called inside OnPriceListChange. A status-bar message or a message box would be easier to miss or more intrusive. The label stays visible until the next list change.

The helper shows the note only when old is a valid index (0 to below 15), differs from m_priceList, and the two stored coefficients differs. Otherwise it hides the note, so a stale note never survives. The text comes from a new message id and names both lists and both discounts as percentages, (1 − coef) × 100. The header gets a ListNote() accessor so a test can switch lists and check that the note appears with the right text and hides again when the discounts are equal.